The heard-position clock anchors everything to the most recent audio callback. Through a sound server, callbacks come when the server gets round to asking, and the reported latency jitters, so any one callback's timing is off by about 2 to 3 ms. What the clock says is heard, and when a jump will be heard, wobbles by that much from callback to callback. It should follow the steady device to within a fraction of a millisecond. It should still track a device whose rate drifts from the monotonic clock, and a lasting latency change such as a new sink.

Right now HeardClock stores callbackNs, the time of the latest callback. sampleAt works out the samples played since then, adds them to callbackBase, caps the result at callbackBase plus callbackCount plus the look-ahead samples, and takes off the latency. nsUntilJumpHeard does the inverse, also from callbackNs and callbackBase. So the whole clock is as noisy as one callback. Early or late wakeups, and a latency figure that moves a little, go straight into heardSample and into the jump timing.

Every callback implies a moment at which output sample 0 was heard: its start time minus (callbackBase − latency) samples converted to ns. For a steady device all these accounts should agree, and they scatter only by the jitter. I plan to keep a ring of the last REFERENCE_CALLBACKS (31) accounts and run the clock from their median, stored as referenceNs. A mean would also smooth the jitter, but one outlying callback pulls a mean and does not pull a median. A median also switches over to a real latency step once the new value holds for more than half the window, instead of creeping toward it. Fitting a drift line would be more elaborate than needed. A 31-entry window slides, so a device running 200 ppm fast is still followed closely. That window is about 0.7 s of 1024-sample buffers. The median costs a copy of at most 31 values and an nth_element per callback. Until the ring fills, only the first accountCount entries are used, and the middle is taken at accountCount / 2, which gives the upper median when the count is even.

sampleAt then becomes: samples played from referenceNs to now plus ahead, capped at callbackBase + callbackCount + aheadSamples − latency, clamped at zero. The cap still comes from the latest callback, because the device cannot play what it has not been given. nsUntilJumpHeard in the started case becomes referenceNs plus jumpSample converted to ns. The not-started branch and the clamp that follows are unchanged.

The accounts can be negative: with a positive latency, heard-now is negative at the first callback, and nowNs can be small. So everything turns signed. I need ns↔samples conversions that handle negative values, round toward zero, and don't overflow. Multiplying a large ns count by the rate in 64 bits is risky over long runs. Splitting into whole seconds plus remainder keeps it exact and safe for years of samples. Both helpers go in an anonymous namespace, and the SECOND_NS constant moves there out of nsUntilJumpHeard. Rounding toward zero differs from floor for negative played values, but those clamp to zero anyway.

reset has to clear accountCount, accountNext and referenceNs instead of callbackNs. The header swaps callbackNs for the ring, its count and next index, and referenceNs, and documents why the median is used. The live-sound test that rebuilds heardSample from the callback trace has to compute the same rolling median (upper of an even count) per callback. Its lambda then takes a callback index instead of a Callback, and it needs <algorithm> and floor.

A new unit test should feed callbacks jittered by up to ±3 ms around a steady schedule. After the window fills, heardSample 10 ms after each callback should stay within 0.25 ms of the truth. It should stay that close again after the latency rises by 2205 samples, once 31 callbacks have passed. After a reset, with the device 200 ppm fast, it should hold over 400 callbacks. The existing FollowsTheLatencyTheServerReports test still needs a look to confirm it passes under the median.